The export takes any integer as a date. An acquisition date such as 20241399 or 99999999, or a disposal date of 20230229, goes into the output as if it were a real day. The consuming program then gets nonsense dates. A date should be either 0 (no date) or a real calendar day with a four-digit year. Anything else should fail the export the same way other out-of-range values do: exit status 2, the earlier output files left untouched, and a message naming the data set, the asset and the column, and saying the value is not a calendar day.

The column rules already refuse values that do not fit a field. A date column, though, is probably checked only for whether it fits the 32-bit slot, so any yyyymmdd-shaped number, or any number at all, passes. I want a real calendar check in the date kind of the rule. The value must be 0, or a year from 1000 to 9999 with a month from 1 to 12 and a day inside that month, using Gregorian leap years: 2000-02-29 passes, while 1900-02-29 and 2100-02-29 fail. Negative values, seven-digit values and values beyond 32 bits are refused too. When a value is refused, the field stays 0. The misfit text reads "<value> is not a calendar day (yyyymmdd, or 0 for none)". That way it lines up with the existing "data set …, … column …:" reporting, and I don't need a separate error path. Putting the check in the shared rule rather than at each call site means asset dates, lump item dates and data set dates are all covered.

The stricter check breaks fixtures. Several tests use offset-tagged placeholders such as 35600001, 14400001 and 28400001 in date columns, and these have month 00. I have to change them to day-of-January values like 35600101 so they still prove the offset without being refused. Tests should pin down two things. First, a table of accepted and refused values that exercises IsRecordDate, FillField and Misfit together. Second, a failure run through the whole export, with a bad date in the assets and lump_items tables in turn. The table must be restored between cases, and each run must show exit 2, the data set and column named, and the earlier files unchanged.